Reading a variable's attributes silently misses some of them. The scan stops after the first 200 attribute numbers in the file, and global attributes use up those numbers too. A file with 250 global attributes therefore shows its variables with no variable attributes at all. Every attribute in the file should be considered. When a variable has more attributes than it can hold, the user should be told how many were dropped rather than losing them without notice.

Today `KvGetVariableAttr` caps the loop at `std::min(current->NumAttrs(), 200L)` and also stops as soon as `slot` reaches `KV_VATTR_SLOTS`. Attribute numbers are shared by global and variable scope, so the 200 cap counts global attributes against the variable. Our writer puts the globals first, so a file with many globals hides every variable attribute numbered 200 or higher. The fixed cap is the cause. The real limit belongs to the variable's own slots, not to the attribute count of the file.

I want to loop over all of `current->NumAttrs()`. I'll keep the existing scope and entry filters, so only attributes this variable actually has are considered. I'll drop the `slot < KV_VATTR_SLOTS` loop guard. Once the slots are full, matching attributes are counted as left out instead of ending the loop. After the loop, if any were left out, I report it through `KveAlertBox`, titled with `var->name`, stating the count and the slot limit. Simply raising the 200 cap would only move the problem to a larger file.

The test should build a file with 250 globals, a variable with 3 sparse attributes and one with 215. It should check that the few are all found by name and value, and that the many fill exactly the slots, with the last slot holding V210. It should also check that "4 variable attributes left out" is reported. That text probably reaches stderr through `KveAlertBox`, which still needs a look.